The window's save and load tests repeat checks that other test files already own. A directory in the way of the saved file is also covered through the window by the faults test. Very large lists and over-long entries belong to the bad-files test, and how file lines become inputs belongs to the list-file test. Each row also spells out every column by hand, which makes the tables long and easy to get inconsistent. I want each case pinned in one place, and the remaining rows short enough to read at a glance.

Today `save_data` builds every row by streaming six values: entries, title, base, answer, a `dialog` flag and the message. The flag is set by hand even though it follows a rule. The dialog is skipped only when the list is refused before it, and those rows all answer "link.txt". Writing it out each time invites mistakes. The "text that would read back as UTF-8" row already breaks the pattern: it answers `link` yet marks the dialog as shown. I plan a small `row` lambda that derives the flag as `answer != u"link.txt"`, with defaults for entries, title and base. Two rows then shrink to a name, an answer and a message.

That lambda forces a decision on the UTF-8 row. This refusal happens only once the text is written, after the dialog, so the dialog is shown. Under the derived rule it cannot keep "link.txt". I will give it `saved` instead and add a comment that the refusal comes after the dialog. The test still checks that link.txt keeps "old\r\n" and that the directory holds only the expected files. So a refused write to a fresh name is probably now caught by the file-list comparison rather than by the old content of link.txt. I want to confirm that `save()` appends `answer` to `files` only when the write succeeds.

The "a directory in the way" row goes. The faults test already has a `DirectoryInTheWay` fault for both the page and the list file through the window, and its comment says so. Keeping a second copy here was the only reason this file needed `systemReason`, `<cerrno>` and "text/systemreason.h". Once the row is gone those includes go too.

On the load side, "more than 999 entries" and "site name of the second entry longer than its box" both concern long and large lists in the window, which is the bad-files test's job. They were also the only users of `cp932::encode`, so "text/cp932.h" drops as well. I will note in the comment above `load_data` that mapping lines to inputs belongs to tst_listfile and long and large lists to tst_badfiles, so nobody adds them back here. The `tooLong` template with its `%3` placeholder served only the title row. Writing the 40000-character message out in full there is clearer than a one-use format string. A second `row` lambda in `load_data` gives `changes` an empty default, so the failure rows drop their trailing `QString()`. Plain `const char*` byte literals convert to `QByteArray`, except where the bytes hold a NUL, so the "NUL bytes" row keeps its explicit length.

The directory listing in `save()` currently calls `dir.entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` inline. Other test files each define their own `filesIn` with slightly different flags; the faults test adds `QDir::Name` ordering. I will call a shared `filesIn(dir.path())` and drop the local copies. This needs `filesIn` to live in the common test helpers with one agreed set of flags and a stable sort order. Those helpers still need a look before I rely on them.

What must still hold afterwards: every remaining save row shows or skips the dialog exactly as before, the UTF-8 refusal included. link.txt never loses its old bytes, and no stray file remains in the directory. Load rows keep their messages and snapshots unchanged. I will run this test alongside tst_faults, tst_badfiles and tst_listfile, so the removed cases are still exercised where they now belong.